When several adds overlap, such as picking a folder and then dropping files while the folder is still being built, the new rows can interleave or land out of order. The rows of each add should appear after those of earlier adds, in the order the user picked or dropped them.

Today each add's worker builds its rows through build_rows_in_order and posts every finished batch to the main thread, where it is passed straight to items_model->append. Within a single add the batches keep their order. Across adds, though, nothing ties them together. A second add started while the first is still running can post its batches first, so its rows land ahead of or between the earlier add's rows. I'll put an ordering object on the controller. It is created in the constructor right after items_model is set on the table view, and its callback does the actual append. start_add_files takes a ticket from it when an add begins. Workers deliver their rows under that ticket, and once the whole build is finished the worker posts an end for the ticket to the main queue, so a later add's held rows can be released.

Delaying the start of each add until the previous one finishes would also keep the order, but it would serialise the builds. Rows that arrive early would then sit unseen for no reason. The ordering object should only ever be used on the main thread. The end for a ticket has to be posted even when the add produces no rows, or the adds after it would wait forever. A test should pick a folder, drop files while the folder is still building, and check that the dropped files come after every row from the folder, in the order they were dropped.